Progress reporting to the host (start, each page, stop) is hard-wired into the report engine's run, and only the per-page notice honours thread-safe mode. Progress should come from wherever pages are actually stored, with every notice handled the same way, including in thread-safe mode.

Today the engine fires progress itself. initialize() calls report->OnProgress with Start right after pages->Initialize(). finalize() fires Stop after the datasets are finalized. addPage() calls progressPage(), which skips everything when EnableThreadSafe is set and otherwise reports Page with CurPage + 1 and then runs frxProcessMessages(). So Start and Stop ignore the thread-safe flag and never pump messages. The page notice is also tied to the engine's own AddPage call, not to the page store.

I'll take all of this out of the engine and drop progressPage() and its declaration. The report will hook the preview pages' OnProgress in its constructor. That one handler applies the EnableThreadSafe early return, forwards to the host's OnProgress, and processes messages. This changes behaviour: Start and Stop are now silent in thread-safe mode and pump messages otherwise. The store still has to raise Start, Page and Stop at the right points, and the Page number should stay one-based. A test should pin down the order Start, one Page per added page, then Stop, and no callbacks at all when EnableThreadSafe is set.